Engine-specific SQL is reached through static helpers that take an engine value on every call, for example the version read and the object listing. Callers should be able to ask the database, or an engine, for its own dialect once and use that. This keeps engine branching in one place.

This test file reaches engine SQL in two ways. It calls Dialect::listObjects(Engine::Postgres) to list server objects, and Dialect::readVersion(db.engine()) to check the stored schema version after opening. Both are static functions that take an engine argument. The wider rework turns Dialect into an object that carries its engine. Schema::createStatements, reportTableStatements and the take-over Writer now take a const Dialect&. The migration tests call db.dialect().setVersion(n). So the old static signatures are probably gone, and these call sites have to follow or the test will not build.

For the server listing, the test has no open DrillDatabase and only names the engine, so I use Dialect::of(Engine::Postgres).listObjects(). For the version check I use db.dialect().readVersion(), which keeps the query tied to the engine the connection actually uses. The assertions themselves stay as they are. Comparing against Schema::Version and the QuDrills column list still checks the stored version and the columns QuDrills returns.